Search and replace in a document is slow on long documents. Today every document is searched by walking its texts paragraph by paragraph, even though that walk is needed only to keep a document's comments. A document without comments should be searched and replaced by the office itself, which is much quicker. A document with comments must still keep them. Both kinds must reach every text: paragraphs, table cells, header, footer, footnotes and text boxes, including text that a comment covers. The tests need to cover both kinds of document.

At present `UnoTextControl::ReplaceText` goes through `SearchedTexts(model)` for every document and collects `Place`s with `FindPlaces`, then replaces them. The header comment explains why: the office's own search finds nothing in a document that has not been laid out. Laying a document out needs a view, and the headless office cannot open one over comments. Removing the comments leaves their ranges behind, and a DOCX then names ranges without comments, which no office opens. That reason applies only to documents that hold comments, yet every document pays for the paragraph walk. On a long document that walk is much slower than the office's own replace.

So I split the path. Inside the first `d->run` I ask `HasComments(model)`. If the document has comments, I keep the current walk. If it has none, I hand the search to the office through `XReplaceable`. The place where the office path needs the document laid out still needs a look, and it probably happens in a second run. I am not using the office search for every document, because that is exactly the case the header warns about. I am also not keeping the walk for every document, because that is the slowness I want to remove. The header comment has to say that the walk is now only for documents with comments.

The walk path keeps its rules. Every place is found before the first replacement, so no replacement is searched again. Replacements run from the last place backwards, so earlier places stay valid. Of two overlapping places, the later one wins. A replacement that contains line breaks (`\n`, `\r` or form feed) should become paragraph ends, not literal characters. I factor that into a small `ReplaceRange` helper. It inserts a plain string when there is no break. Otherwise it clears the range and uses `InsertLines`.

The test matters most here. The existing rows of `replaceReachesEveryTextOfADocument` have no comments, so after this change they exercise only the office path. I need a row whose RTF holds a comment to keep the walk covered. The comment is an annotation anchored on "Wombat remarked" with the body "A remark". I expect "Koala remarked" in the PDF text along with the other texts. That checks that text covered by a comment is replaced too. I also read the output RTF and check that "A remark" survives, which is the whole point of the walk. I add a `comment` column so both RTF rows share the same generator, and I build the comment prefix as a `QByteArray` concatenated with the rest.

The test's working folder is currently named from the file type. Two rows would now share `filetype::Rtf` and overwrite each other's files, so I derive the folder from `QTest::currentDataTag()`. Runs of characters outside A–Z, a–z and 0–9 collapse to hyphens, so the tags with spaces and commas still give usable paths. The docx text-box row stays as it is, with `comment` set to false.